The sync server can only send devices table downloads and deletes and take their uploads. There is no way to deliver a file to a device: a new component for the device to install, or an image for it to hold. An administrator should be able to push a file, with a version for installs, to one device, to all of a user's devices or to every device. It should wait in the device's queue, be delivered at the next session and show up in status. Today such updates must be handled outside the sync system.

The store header offers queueTask, which queues a download or delete by table name for one device, a user's devices or all of them. A Task carries only a type (download, upload, delete), a table, a mode, counts and a queueId. A Delivery assumes that handing over a download leaves the device holding a table generation and version. None of this fits a file, which has no table and no version state on the device. The content also has to live somewhere until every targeted device has taken it.

I'll add a zs_files table (id, kind, name, version, content, created), with the content stored as hex like the other binary data. I'll add two task types, kTaskInstall at 10 and kTaskImage at 40, to match the type byte the device expects, and a fileId on Task. A PushedFile struct will carry kind, name, version and content. pushFile saves the file and queues it in one transaction, following the same device filter queueTask uses. It reuses zs_queue and puts the file id in table_name instead of adding a second queue. pushedFile loads a file back by id. Delivery gets queueOnly, so delivering an install or image removes only the queue entry and never touches received versions.

buildTasks has to turn queued "install" and "image" rows into tasks placed after everything else, since an install ends the session. The admin tool, the status output and the conversation also need updating. Tests should cover a push aimed at a single device, at a user and at everyone, with the added count each time. They should check that content survives the hex round trip byte for byte and that a missing id reports not found. They should also check that pushed tasks come last and that delivering one clears only its queue entry.